The application has a form for the internal dictionary, but no form for editing the data dictionary that can be opened the same way. A data dictionary form is wanted, created by its class name through the registry like the other forms, so menus can reach it.

RegistrarClasesOvanta registers every form class with RegisterFormClass<T>(). That is probably what lets a form be looked up and created by name, for example from menu entries. The new TFormDicDatos lives in its own header. Until its header is included here and the class is registered, nothing can create it by name. Building it directly from one menu handler would skip that path, so I am registering it like the rest. I am placing it right after TFormDicInterno, its sibling, though the order probably does not matter.

The new form relies on shared helpers, so a few other things move with it. PorClave moves out of the internal dictionary unit into the shared ficha unit so both forms use the same key condition. EditDeFicha gains a column argument, so edits can sit in columns other than 0, with distinct names for each column. A test should pin down that the class resolves through the registry and opens as a child form.